Each new camera frame goes through several full passes: one to copy it out of the camera's buffer in the chosen flip and turn, another to add it into the running averaging sums, and, for a frame that gets passed on, another to find its largest pixel. The camera's buffer is cold in the cache, and the sums are 32 bits wide even when 16 would hold them. The goal is to take a new frame in one oriented pass that also averages it and reports its maximum, with results identical to the present path on every CPU path.

Today a new frame is averaged by `AccumulateFrame`, which works on the whole frame against 32-bit sums and is driven by `AverageStep`. The maximum comes from `BlockMaxAvx2` or `BlockMaxBaseline`. Each step walks the whole frame again. The oriented copy probably now reports finished bands of the destination to a callback (`CopyMapped` with a band function). I can hang the averaging and the maximum on those bands while the band's pixels are still in the cache, instead of making separate passes.

So I am adding a band callback that calls a per-band accumulator and, when the frame completes a run (`averaged >= n`), folds that band's maximum into a running one. The maximum is taken after accumulation, so it is the maximum of the mean that actually goes out. The top-level call builds a small context holding the frame, sums, n, averaged and the running max, runs the copy with the callback, and returns the max. `FrameMax` becomes a plain dispatcher over the AVX2 and baseline block max.

For the sums, a run of n frames of 12-bit pixels often fits in 16 bits. Narrow sums halve the memory traffic and double the vector width. I decide this once per run, when `averaged == 1` and the band starts at 0: narrow if a narrow buffer exists and `NarrowLimit(n) >= 4095`, and I record the run length. A frame whose band maximum exceeds `NarrowLimit(n)`, or a change of n mid-run, widens the sums by copying the narrow values into the wide ones and dropping to the 32-bit path. Widening in the middle of a frame stays consistent. Bands before the current one already hold this frame's contribution in the narrow sums. Bands after it still hold the previous state. Both carry over by the copy, and `AccumulateFrame` then continues on the wide sums.

The narrow loops (add, and the final shifted mean) are written once as kernel bodies and compiled for both AVX2 and the baseline, so both paths agree exactly. A power-of-two n gives the rounded mean as `(sum + frame + n/2) >> l` in 16 bits, which the limit keeps from overflowing. For any other n, I copy pieces of 2048 sums into a stack buffer of 32-bit values and let `AccumulateFrame` finish them with `averaged == n`, so rounding matches the wide path. I am not writing a separate narrow division.

The accumulator rejects n ≤ 1, `averaged` outside 1..n, a missing wide buffer, and a band that runs past `sums.count`. In those cases the frame passes through unchanged, as it does today. The first frame of a run just copies into the narrow sums. I still need to check that `RunningSums` carries the narrow buffer, the run flag and the run length, that `NarrowLimit` is defined where this file sees it, and that callers of the old multi-pass sequence switch to the new entry point.

Tests should pin down several things. Every flip and turn in the single copy matches the definition, for odd, even and degenerate sizes and on each vector path. Bands are reported once each and cover the frame. Averaged output and maximum from the fused path equal those of `AccumulateFrame` plus a separate max for power-of-two and other run lengths. A frame that forces widening partway through a run gives the same result as staying wide throughout. A benchmark of the copy from cold camera buffers should show whether the single pass pays off.